The database check command confirms integrity and that stock agrees with the in/out ledger. It says nothing about document lines whose quantity is zero, negative or empty, and such lines can quietly corrupt totals and corrections. The check should report every live (not deleted) line like that by document kind and number. Each one should count toward the problem total. A clean pass should state that line quantities are all above zero.

Right now `check` opens the database and collects integrity problems. Only when there are none does it run `StockLedgerCheck::run`. It prints each finding and fails with a count of problems plus stock disagreements, or prints a pass message about integrity and ledger consistency. Nothing looks at the document lines themselves. A line that is not deleted (theDel=0) but has a count that is NULL or ≤ 0 passes unnoticed. Since corrections can now raise a quantity as well as lower it, that invariant deserves an explicit check. I will add a `StockLedgerCheck::lineProblems(db)` that walks every `DocumentKind`'s line table and returns readable messages. It belongs with the other checks rather than as inline SQL here, because the tests can call it directly.

In `check` I will gather those messages next to the stock disagreements. This only happens when integrity is clean, because querying a damaged database is pointless. Each message is printed with a "单据明细：" prefix. The final count becomes the sum of the three lists as a qsizetype, and the pass text gains a clause saying all line quantities are above zero. Tests should cover three cases: a line with zero quantity, a line with empty quantity, and a deleted bad line. The first two must be reported and fail the check. The deleted line must be ignored.